When a run cannot save DatesDB.txt and the window stays open, the failure shows up only in the log view. A box appears only if the user asked to close during that run. A log file that a run cannot write never gets a box at all. After a daily autostart the log is easily missed, so these failures go unseen. Each file a run fails to write should be reported in a box once the run ends, with the usual note that the old contents were left alone. It should be reported once only, and not again when the window is later closed.

Today the `historyNotSaved` handler connected in `StartButtonClick` appends to `m_closeFailures` only when `m_closeAsked` is set. `saveFiles` starts its own failure list from that member and shows everything in one box, followed by the line "Прежнее содержимое этих файлов оставлено без изменений." So a DatesDB.txt failure during an ordinary run, with the window left open, is never boxed. The run thread is also getting a signal for a log file it could not write, and nothing on the form listens to it yet. The cause is that failures are kept for the close instead of belonging to the run.

I'll rename the member to `m_runSaveFailures`, and the header declaration has to follow. Both `historyNotSaved` and the log signal will feed it, through one shared lambda that appends `writeFailureText(path, reason)` unconditionally. On `QThread::finished` a new handler shows the box when no close was asked, and clears the list with `std::exchange`. When a close was asked, the list is left alone. `closeIfAsked`, connected after it on the same signal, leads to `saveFiles`, which takes the list with `std::exchange` as its starting point. The run's failures and the window's own file failures then come out in a single box, because the log view goes away with the window. Taking the list by exchange in both places is what keeps a failure from being shown twice: once after the run, and again at a later close. I'll pull the box text into a small `saveFailuresText` helper so both paths word it identically. Another approach would be to show the box from inside the signal handler, but that could give several boxes per run and would interleave badly with the close path.

On ordering: the signals come from the run thread, so they are probably queued in emission order. That means they should reach the form before the queued `finished`, and the list should be complete by the time either handler runs. The new failures handler is connected before the existing `runEndBoxText` handler. A run that both fails to save and ends in an error therefore shows two boxes, failures first. That seems acceptable, since they say different things.

A test should block DatesDB.txt with a directory while the run is paused, let the run end, and expect exactly one error box beginning with "Не удалось записать " and the native path. The window should still be visible. Then, with the blocker removed, closing the window must not add a second box. The existing test for closing during a run whose history cannot be saved should still pass unchanged, and the log-file signal is covered on the thread side.